The elevation grid header stores its geographic bounds as four loose values, which makes swapped or sign-flipped edges easy to write unnoticed; this test even sets a west edge east of its east edge. Bounds should be given as one box, and the test should describe a plausible area.

Today ElevationGridHeader carries separate west, east, north and south members. The test fills them with west = -7.0 and east = -7.75, so west lies east of east. Nothing in the test catches that, and the test still goes on to WriteGridHeader and OnConvert. Four independent scalars invite exactly this kind of mistake. Grouping them into one bounds value, probably ordered as min longitude, min latitude, max longitude, max latitude, makes the convention clear and gives one place where the ordering can be checked.

I am replacing the members with a single edges box. This test now sets {7.0, 46.0, 7.75, 46.5}: positive longitudes with west below east, south 46.0 and north 46.5. Every other place that reads or writes the old members has to move to the box, probably including WriteGridHeader and the conversion path. Because the longitudes change sign, the test's expected calibration may also change, and I still need to check it against the reviewed output. A follow-up test should show that an inverted box is rejected, not converted quietly.